The relay applies a change table's insert images to a destination, and it is about to write consecutive insert images together instead of one row at a time. Nothing today checks that doing so leaves exactly what row-by-row application leaves. That covers records already present or missing, a key met twice, a failure partway through, more rows than one fetch returns, and keys the destination's collation treats as equal even though their bytes differ. Those guarantees need tests on every engine pair. Setting up large change tables must also be quick enough for such tests to be practical.

The relay test fixture fills the source change table in `Tables` with one `src_->Exec` per change, and each call costs a client start. That is fine for the handful of rows the existing cases use. For hundreds of rows, setting up the table would take longer than the run being tested. I'll build a single multi-row INSERT, starting with "INSERT INTO chg VALUES (" and appending ", (" for each further row, and execute it once if it is non-empty. The values are quoted exactly as before, including the bare NULL for a null v.

The table-driven cases now sit inside `AppliesTheCommitsAfterTheLastAndKeepsTheLastWholeOne`, with the checking loop written out in that one test and the `RunCase` struct declared just before it. The new test needs the same checks: status (or any failure when the status is ~0u), destination contents, stored LastDiffSeq (where the zero sentinel means unchanged), and an optional logged text. So I'll lift the loop into a fixture member template that takes a fixed-size array by reference. `RunCase` and `Rows` then have to be declared above the fixture class. The existing test just calls the helper, and its behaviour does not change.

The batching test should cover each way a batch could differ from row-by-row application. The first case mixes present and missing records across commits, with 2 and 4 already holding "old". Each insert image must overwrite or insert. The second case repeats key 1 in a later commit; the later value has to win, so a batch cannot assume its keys are distinct. The third puts a NULL into the NOT NULL v right after a present record. The run must fail and keep commit 1's rows and Commit(1) as the sequence. It must also leave 2|b, not roll back what that commit wrote.

Two larger cases use 600 rows, three per commit, which gives 200 commits. That stays under the 255 where, per the comment, commit order is still kept, and it is surely more than one fetch returns. One case succeeds with all 600 rows and Commit(200). The other sets row 580 to NULL. Row 580 is the first row of commit 194, so the expected result is the 579 earlier rows, each with value "r", and Commit(193) stored. This checks that a failure in a later fetch still stops at the last whole commit.

Collation is the subtler case. A batched write probably decides which rows are already present by key. If it compares keys by bytes while the destination compares them through its collation, "Ab" and "ab" would be treated as separate inserts and collide. I'll build the change table with a VARCHAR key and make the destination key case-blind. SQLite gets COLLATE NOCASE. PostgreSQL gets a nondeterministic ICU collation at level 2, created if not already present. Other destinations are skipped. The expectations differ by engine. SQLite's NOCASE folds ASCII only, so éF and ÉF stay two rows and Ab ends with y. PostgreSQL treats é and É as one key too, so it keeps éF with v, the value of the later row. This pins that equality comes from the destination and not from any ASCII folding in the relay.

The expected strings depend on the order `Dest()` returns rows in. I should check that this order is stable for accented keys in each engine before fixing "Ab|y\nCd|z\néF|v\n" and the SQLite variant.